When the CLI meets a parameter file whose scope version differs from the program's, it refuses with exit code 3. The message tells the user "--force reads it anyway". That hint has to hold for every command that prints it: check, diff and replay with --params. The option should work before or after the file argument, and the forced file should then be read the same way the window reads it after "proceed anyway". Without this, older files cannot be checked, compared or replayed from scripts.

A file whose "KOLVEX-Dodid" scope version does not match is turned away by the CLI with exit 3. The error says "Selected file and scope version do not match! (--force reads it anyway)". That makes a promise, so every command that can print the message must accept --force and then load the file through the same permissive path the GUI takes after the user chooses to proceed. I still need to check where each command parses its options. Check, diff and replay probably each load parameter files through a shared helper. The force flag most likely has to be threaded into that helper rather than handled per command, or one of the three will drift.

The edge cases are placement and outcome. --force should be accepted before the file and after it, because scripts will write it both ways. Once forced, the commands should behave as they do on a current file. Check keeps exit 1 for its overlap finding and prints the overlap lines. Diff of the old file against the same table under the current version exits 0 with no output, since only the version string differs. Replay with --params on the old file succeeds and writes the record header. Without --force, each command exits 3, prints nothing on stdout, and gives the hint on stderr.

For the test, I write the overlapping table and copy it with only the version string changed from V1.1 to V1.0. I assert that the string occurs exactly once, so the copy really differs only there. Then I run a table of cases over check, diff and replay, pinning the exit code, the stdout and, for the refusals, the exact hint text. A separate forced replay then confirms the output begins with the record header.